The OSC decoder accepts a lot of damaged or unusual input without complaint: a number cut off by the end of the datagram, a string with no terminating zero, type tags missing or placed after junk, trailing bytes, bundle elements whose stated length is wrong, and tags it gives no value for. Today nothing tells a caller that the decoder had to be forgiving, so a controller that sends bad OSC looks the same as one that sends good OSC. Every decoded datagram should say whether any lenient read happened. Correctly written OSC, including messages with no arguments and tags that carry no data, must never be flagged.

Every read in the decoder goes through one `Cursor`, and that cursor is forgiving by design. `readWord` returns 0 when the position is already at or past the end. It only throws, which abandons the datagram, when the position is unaligned or fewer than four bytes remain. `readTypeTags` moves the position to `MaxPosition` when it cannot read a string, and decoding goes on without arguments. String reads accept a missing zero or short padding. That gives useful partial decodes, but the result looks the same whether the input was clean or patched up. A caller such as the controller bookkeeping probably wants to count or show senders whose OSC is malformed, and right now it has no way to tell them apart.

I could try to work this out afterwards by comparing the final position with the size, or by checking whether every tag produced a value. That would miss most cases. A zero returned by `readWord` at the end looks like a real zero, and a string without its zero leaves no trace in the decoded text. The only place that knows a read was lenient is the read itself. So the cursor takes a `bool &irregular` and sets it at each forgiving branch: the failed type-tag string, the word read at the end, and the string path that finds no zero or short padding. It also gets `markIrregular()` and `size()`, so the code around it can flag what the cursor cannot see. That covers trailing bytes after a message, an address that does not start with a slash, type tags not where they belong, bundle element lengths that disagree with their contents, and tags OSC does not define or the decoder gives no value for: blob, `h`, `S`, `x`. The decoded result then exposes the flag as `irregular()`.

The harder side is false positives. A message with only `","`, tags that carry no data (`TFNI[]`), empty strings, an empty bundle, and bundles that contain nested bundles must stay regular. The nested case needs care. A nested bundle placed before another element must not leave its end state looking like trailing bytes or a bad length for the outer element. The flag has to describe the whole datagram, so one short number inside the second element of a bundle must mark the whole bundle.

Some edge cases are easy to get wrong. An empty datagram and a single byte must both come out irregular, not silently empty. Type tags found past index 32767 are probably beyond what the decoder can record as an offset, since `offsetOf` hands back a `uint16_t`, so reaching them counts as lenient. An element longer than it says, one shorter than it says, and a nested bundle that claims more than the datagram holds each need their own check. The same goes for a time tag cut short right after `#bundle`.

Other code will probably want to use the flag. The controller network tests already expect a message whose integer is missing, and an address full of garbage, to be treated as irregular. How that is counted or reported there still needs a look.

The test should pin down both directions in one table: each lenient case is marked, and each well-formed case is not, with a label so a failure names its case. Beyond the table, every prefix of a well-formed message must be either abandoned or irregular, never quietly regular. Random well-formed messages and three-element bundles, built from `i`, `f`, `s` and `T` with a fixed seed over 200 rounds, must all decode as regular. That guards against the flag being set too eagerly.